The simulated module's live inputs change level over time, but nothing records when each change happened. A monitor view, or a test checking what a tool saw, needs each toggle with its time, input and new level. The record must stay bounded over long runs.

Today Module::advance works out how many times each live input k flips between clockMs and clockMs + ms. The period is 2000 + 1000·k. It uses that count to feed the counters and to set the final level of di[k]. Then the individual flips are lost. I want the module to keep a record of recent toggles, each with the module time in ms, the input number and the new level. The fields are the input index 0..22, the time since power-up and the new level. I will give the record a default operator== so tests can compare whole records directly.

The record needs a fixed cap, kToggleRecord, and I keep it oldest first. A single large advance must not push millions of entries, so for each input I only generate the last kToggleRecord toggles. The local name `toggles` inside advance is already taken, so I rename it to count. The level of toggle n follows from its parity relative to t0/period and from the starting di[k]. After all inputs, I sort the new tail by time and then by input, and trim the front down to the cap. Tests should check the parity-based levels, the ordering when two inputs toggle at the same ms, and trimming after a long advance.